Exporting to a spreadsheet can only write cells as literal text. Tables with numeric values, such as melting temperatures, arrive as text the spreadsheet cannot compute with. A table export is wanted that writes numbers as real numbers, keeps texts exactly as they are (so "22" stays text), and leaves empty cells untouched.

The AutomationServer interface has only PutCell, which stores text literally. So a new table export, which takes rows of text, number or empty cells, has no way to hand a double to the sheet. I'm adding a PutNumber method to the interface. The Calc server implements it with XCell::setValue, and the intercepting test server forwards it. The ScriptedServer test double in this file must implement it too, or it no longer compiles. It logs "PutNumber(range, row, column, value)" in the same shape as PutCell and records the value in a separate numbers map keyed by row and column, apart from the text cells. That lets tests tell a number from the same digits written as text.

I format the double with an ostringstream, so 60.1 prints as "60.1" in the log. A unit test should check the order of puts row by row, that an empty cell makes no call, that "60.1" as text goes through PutCell and 60.1 as a number goes through PutNumber, and that every issued reference is released.